The FTDI tests and the fake chip behind them take their opcodes, wiring and ids from the driver's own MPSSE header. If a byte there is wrong, the driver and the fake agree on it and every test still passes. The fake should describe the chip as FTDI documents it (AN_108, AN_113/AN_255, the FT232H datasheet, ftdi_sio.h), independent of the driver. There should also be a check that an EEPROM byte read and write put exactly the documented commands on the wire. The fake's packet behaviour on the IN side should be pinned against the datasheet too, so that a misbehaving model cannot mask a driver bug.

Today the test file aliases `m` to `tarvek::mpsse`, the driver's own constant set. The fake engine decodes with those same names in its `command` switch (`m::kSetLow`, `m::kSetHigh` and so on). The stale-answer test builds its stream as `m::kBadCommand` and `m::kSyncProbe + 1`. So the model the driver is checked against is built from the driver's definitions. If the driver gets an opcode or a bit assignment wrong, the fake agrees with the mistake and the suite stays green. That defeats the point of having a fake at all.

The fix is to cut that link rather than add more assertions on top of it. The fake header stops including `Mpsse.h` and gets a small `ftdichip` namespace of its own. It holds the vendor and product ids, the bcdDevice releases, the 512-byte packet size, the two status bytes, the vendor requests from ftdi_sio.h and AN_113's pin wiring. The engine's switch uses literal bytes, each commented with what AN_108 calls it. I'm deliberately keeping opcodes as literals and not as new named constants. A name invites someone to make it an alias for the driver's name again, and a literal reads straight against the application note. In the test file `m` then points at `ftdichip`. The stale-answer bytes become literals too: 0xFA for the bad-command answer and 0xAC, which is not an answer to the 0xAB probe. The `release` field of the fake moves under `enumerated`, so the open-channel test has to set `device.enumerated.release`.

Decoding independently is still not enough on its own. A lenient engine could accept an odd but workable sequence. So I want the engine to record each whole command it runs, behind a `recording` flag, and a test that compares them to sequences written out by hand. For a byte read at 0x51, the expected sequence is A2, the two address bytes, A3, then 0x20 with count zero and a NACK bit out (0x13, 0x00, 0x80). On the FT232H, drive-zero lets a byte go out whole with 0x11. The other chips send seven bits with 0x13 count 6. The last bit is then either driven low (0x13 count 0) or, for a one, left to the pull-up as a bare clock (0x8E). Each byte is followed by 0x22 to read the acknowledge. I filter out the pin settings (0x80) and the send-immediates (0x87), because their number and placement are the driver's timing choices and not part of the protocol.

The write side has a variable tail. The written bytes are followed by acknowledge polls of A2 alone until the EEPROM's cycle ends. The test requires at least one poll. It then walks the rest in poll-sized steps and clamps the last step with `std::min`, so a truncated poll shows up as a mismatch rather than a read past the end.

The fake's IN side deserves the same treatment, since the driver's reading logic depends on it. Every packet starts with the 0x32/0x60 status pair. A packet goes out when 510 answers are waiting, when a send-immediate runs, or when the latency timer expires. It goes out on the timer even if it is empty, and one packet can straddle two batches. The test opens the fake through its USB backend and sets MPSSE mode with control request 0x0B. One unflushed 0x81 read should wait at least the 16 ms latency and return 3 bytes. A read with nothing queued should return 2 bytes after roughly another latency, allowing 125 µs of microframe slack. Two flushed batches of 300 answers should come back as 512 + 2 + 90 bytes, with the status bytes at offset 512.

The timing model elsewhere is also changing so that an OUT packet waits while the previous one is on the wire. That probably affects the timing expectations of these tests. I need to check that none of the FTDI tests depend on the old overlap.